Looping drills play a passage forever, and there is no way to say "go through this list three times and stop." Lessons can now be a passage such as a mushaf page that may cross suras, but the status line still reads only "Aya 3 of 6". Inside a passage that says nothing about where the learner is. I want the option to limit a looped list drill to a set number of passes, counted afresh after a stop. I also want the status line to name the passage, the aya's place in it, and its sura:aya.

Today ListDrill::Play hands Loop() straight to NextDrillStep, so a looped list always wraps from its last key back to its first. On Finished it only stops the player before reporting Ended. Nothing counts how often the list has started again. DrillOptions is gaining a times field, so I will keep a wraps_ counter and decide looping through a LoopsAfterLast() check. That check is true when loop is on and times is 0, or when wraps_ + 1 is still below times. I use the same check both for the step decision and for whether to queue SetNext on the last entry. Otherwise the player would already have the first aya lined up when the drill is supposed to finish.

I detect a wrap before stepping: the list is non-empty and index_ equals its size. Only when the step actually plays do I increment wraps_, so a Finished step does not inflate it. The pass count should restart when the learner stops or the keys are rebuilt. So SetKeys and Finished reset wraps_, and Stop becomes virtual in Drill so ListDrill can override it to reset the count and then call the base Stop. Finished calls Drill::Stop directly, because it clears wraps_ itself. Tests should pin down that times=2 plays the list exactly twice and then ends, that times=0 loops without end, and that stopping mid-run restarts the count.

Where() now takes the growing set of facts as a single DrillPlace instead of three ints, since passage name, position and length join the list. The base drill keeps its "Aya N of M" text when no passage is set. Otherwise it gives the passage name, the position of the aya out of the passage's length, and sura:aya in parentheses. Stack overrides Where and must move to the new signature alongside this.